The statement component and the catalog component each carry their own copy of the same connection-finding logic. Each one picks the first connection in its owner at construction. Each one picks up a connection placed in the owner later, including one that is announced before it is fully constructed and so is held for the next use. Each one drops its connection when that connection is freed. The copies can drift apart. I want one shared piece that both components use, with no change in how they behave.

Today THstmt's constructor walks the owner's components and takes the first THdbc it finds. Its Notification does two things. On opInsert, while it has no connection, it switches to a THdbc, and it parks any other component in FInserted. On opRemove of its own connection, it clears the connection. hDbc then calls AdoptInserted, which rescans FInserted, because a connection is announced to its siblings while it is still being constructed and the dynamic_cast only succeeds later. SetHdbc clears FInserted. TODCatalog repeats nearly all of this word for word. Its differences are that its constructor takes the connection through SetHdbc and that adopting a connection must also hand it to its inner FStatement.

I plan to pull this into a TComponentRef<THdbc> subclass that owns the announced list. It has a static FirstIn for the constructor scan and Adopted for lazy pickup. Set clears the announced list and assigns. Notified returns an optional THdbc* so that each owner still routes the switch through its own SetHdbc. That matters because THstmt's SetHdbc calls Terminate and the catalog's calls Invalidate and updates FStatement. Returning a decision keeps those side effects with the owner, which is better than having the helper call a callback. Adopted cannot know about the catalog's FStatement, so TODCatalog::hDbc compares the pointer before and after and forwards only on a change.

Some edge cases have to keep working. A notification about the component itself or about nullptr is ignored. The announced list is only collected while no connection is set. Removal only matters for the current connection. THstmt's constructor now goes through Set and not plain assignment, which makes no difference since nothing has been announced yet. Both headers drop AdoptInserted and FInserted and declare the new member as mutable, because hDbc is const. Tests should cover these cases for both components: the connection found at construction, a connection placed after construction and adopted on the first hDbc call (with the catalog's statement following it), and freeing the connection clearing it.